Emoji in text, such as captions, edits and labels, can come out as blank boxes or monochrome glyphs because the form's own font has no emoji. Emoji should draw in colour wherever the form's face lacks them, whether the form uses the design font or a named face.

ToQFont maps a TFont to a QFont. When the name is DesignFontName it sets a single-entry families list holding DesignFontFace; otherwise it calls setFamily with the font's name. It then sets a SansSerif style hint so the desktop's sans-serif face stands in for a missing family. Nothing asks for an emoji face, so emoji depend on whatever fallback the system happens to choose, which may be monochrome or missing.

I'll append "Noto Color Emoji" as a second family in both branches, so Qt tries it only for glyphs the first face lacks. That means switching the else branch from setFamily to setFamilies. The package recommends that face, but if it isn't installed Qt just moves on to the system fallbacks, and the style hint stays as it is. A test should check that both families lists start with the form's face and put the emoji face second.